When the service is installed under its sandboxed unit, which allows no new privileges, nothing tells the admin that a set-id local mail program (exim, or postfix's sendmail with its set-gid postdrop) will fail. The install should say so, naming the program the unit's environment file sets, the same way the check already warns.

Today TServiceCheck::Sandbox does the set-id test itself. It stats the mail program for S_ISUID or S_ISGID, and it stats /usr/sbin/postdrop for S_ISGID. It warns only when one of these holds and the unit sets no new privileges. That test is private to the check, so the install path has nothing to call when it wants to warn about the same problem. I am moving the test into a free function, MailProgramNeedsSetId, next to SendmailProgramPath in MapiSession. Then both the check and the install can use it, and the two cannot drift apart. Sandbox now trusts its caller. CourivexCheck passes the program only when it needs set-id, and passes "" otherwise. Sandbox then warns whenever it gets a program and no new privileges is in force. The header comment for Sandbox has to say this.

For the install, the mailer service gets an InstallNotes callback. It reads QUORIN_SENDMAIL from the unit's environment file, not from the installer's own environment, and falls back to /usr/sbin/sendmail when the variable is unset or empty. If the file cannot be read, it keeps the default. A test should pin down three things: a set-uid or set-gid program yields true, a plain program yields false when no set-gid postdrop exists, and a path that does not exist yields false when no set-gid postdrop exists.